When an application is open for editing and another user authorises or deletes it in the meantime, saving the edit still goes through. It overwrites an authorised application and replaces its members, or it writes member rows that belong to no application. Such a save should be refused with a clear message saying which of the two happened. Nothing should be written, the user's input should be kept, and the editor should stay open.

Today buildSaveBatch in Edit mode emits an UPDATE with WHERE REC_ID = recId. It then sets @new_id to the literal recId, deletes the members and inserts the new ones, and none of these steps looks at REC_STATE. So an authorised row is updated, and a deleted row's id is still used for the member inserts. I make the update and the assignment of @new_id depend on REC_STATE = 0, selecting @new_id from APPLICATIONS_V3 with the same condition. If the application is no longer open, @new_id stays NULL and the first member insert violates the NOT NULL on REC_ID. That failure rolls the whole batch back, which is what the server test needs to confirm: the old members and the old LAST_NAME survive, and no orphan member rows appear.

The batch failure is only the backstop. On its own it gives the user a bare server error. So I also add kEditedStateSql, which the form can run just before saving, and editedStateProblem, which maps its result to a message. No row means the application was deleted. Any REC_STATE other than 0 means it was authorised. The form-side use still needs wiring.